The reasons we give when a photo layer cannot be drawn are hard-coded English. In this file that means the too-large size and offsets message and the not-enough-memory-for-canvas message. These reasons reach the user inside the render error, so they cannot be localized today. They should go through Qt's translation system like other user-facing text.

In placedLayerFailure, each failure reason is a QStringLiteral. There are two: the non-finite rect or canvas size case, and the empty layer whose scaled canvas would still be non-empty. Because these are literals, lupdate never extracts them and no translation can replace them. The reason is probably spliced into the larger "photo %1%2 cannot be drawn: %3" message in the render pass. That message is being made translatable too, so the fragments need to be translatable as well, or the sentence ends up half translated.

This is a free function in an anonymous namespace, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "PlacedLayer" context, which means including QCoreApplication. The conditions and the empty return for success stay as they are. A test should check that, with no translator installed, both reasons come back with exactly the same English text as today. That way the error wording the callers combine does not change.